A run can now keep a second copy of each photo in a backup directory, but the CSV report says nothing about it. Someone reading the report afterwards cannot tell where the backup copy of a file went. The report should name each file's backup copy, with its full name, in a last column headed "backup", but only on runs that make a backup. Reports from runs without a backup should keep their present columns. Older reports, and reports without this column, must still be recognised as reports when they are replaced.

Today ReleaseReport::Add builds each row from six quoted fields, source, target, result, reason, date and date-from, and ends it with "\r\n". Write puts the byte-order mark before kHeader, then kLaterColumns, then the rows. Nothing in the report carries a backup name. The caller now fills FileResult::Backup and knows from its options whether a backup was asked for, so the report only has to be told about it.

I add a flag, FBackupColumn, that the caller sets through AddBackupColumn when a backup directory is given. Add takes the backup name as an optional last parameter, so callers that pass nothing still compile. When the flag is set, both the header and every row get one more field, and they then always have the same number of columns. I keep the column out of runs without a backup, rather than writing an empty column every time, so those reports stay as they were. The header stays kHeader followed by kLaterColumns with the new field after them, so its opening still matches the four-column prefix. The recognition of an existing report probably goes by that prefix, but I still need to check that code accepts the longer header. Rows that belong to no file pass an empty backup and get an empty quoted field.

A test should pin down three things. Without the flag, header and rows are exactly what they are now. With it, the header ends in ,"backup" and each row ends in its quoted backup name before "\r\n". A backup name containing commas or quotes comes out quoted with its quotes doubled, like every other field.